When a "dfu-programmer" file lies in the firmware folder, the configurator runs it as the technician who flashes, no matter who owns that file or its folder, or who else may change them. It should pass such a tool over, say why, and go on to the dfu-programmer shipped with the program before trying PATH. The target check should read the "--targets" listing properly rather than treating every word in it, headings included, as a target. The tool's version should be kept once known. A line whose text is fully taken back by backspaces should count as still at its start.

Today dfuProgrammerPath only asks whether "dfu-programmer" beside the firmware is a file and executable. If so, it returns that path. Otherwise it uses QStandardPaths::findExecutable, or the bare name. Nothing looks at who owns the file or the folder it sits in. Firmware folders come from anywhere, so a tool someone else can change, or replace by renaming into the folder, would run with the rights of whoever flashes. There is also no middle step: a build that ships its own dfu-programmer has no way to prefer it over whatever PATH happens to hold.

I'll put the rule into a standalone function, dfuToolRefusal(path, uid), that returns a translated reason or an empty string. It follows links with ::stat. The file's owner must be the given uid or root, and its mode must have neither S_IWGRP nor S_IWOTH set. The same applies to its folder. When the path is a link, I judge the canonical target and also the folder holding that target, not just the folder holding the link. If the canonical path can't be resolved, I fall back to checking the path itself, which then fails as "can't be read". Passing uid in, rather than calling geteuid inside, lets a test ask on behalf of another id such as nobody. dfuProgrammerPath then calls it with ::geteuid(). It logs the reason under a new "qv.dfu" category and appends it to an optional passedOver list so the caller can probably show it to the technician. That wiring still needs a look on the caller side.

For the next place to look, I add installedDfuProgrammer(): the program folder's ../lib/qvmobil-configurator/dfu-programmer. I pass it in as a defaulted parameter so tests can point it at a temporary file. I only ask that it be an executable file. Only the firmware folder's tool goes through the ownership check, the installed one does not. PATH and the bare name stay as the final fallbacks.

The "--targets" check currently splits the whole listing on whitespace and looks for the target word. Heading words land in that list too. I move the parsing into parseDfuTargets, which drops words ending in a colon, since that is how headings end. It gets its own test against a listing. It also keeps a static regular expression instead of building one on each call. checkDfuTool now fills DfuToolCheck::version as "major.minor.patch" once parseDfuVersion succeeds, so the version can be reported later.

The line splitting lives in DfuRunner::deliver, which keeps its state in DfuRunner members and can only be exercised by running a process. I move it, together with atLineStart_ and pendingCr_, into a small DfuOutputLines class with reset() and feed(bytes, onRead). DfuRunner keeps one and calls reset at each run. While moving it, I fix the backspace case. If chopping empties the piece and that piece had begun a line, atLineStart_ goes back to true. Otherwise the next character would probably be delivered as continuing a line that, on screen, is empty.

Tests should pin down several things. The search order should be: firmware folder, then installed, then PATH. A firmware tool should be refused when it is group-writable, when its folder is writable by others (a sticky shared folder included), when it is reached through a link whose target folder fails, and when it is judged for another uid. In each case the reason should land in passedOver. parseDfuTargets should skip headings. A backspace that empties a fresh line should leave the next text starting on a new line. Where a real dfu-programmer is available, the argument vectors and parsers should also be checked against it. The fake tool has to answer closer to the real one for those comparisons.